The aircraft scan only finds aircraft the old way: container folders two levels below the simulator folder, or the search paths given. Aircraft installed as add-on packages are never listed. That covers Prepar3D v4–v6 add-ons in a Wine prefix and everything in an MSFS packages folder, which is how most aircraft are installed now. The scan should always read those packages and record which package each aircraft came from. When it is pointed at an FS2004 folder, it should read that folder's aircraft directly. Packages whose aircraft need an .air file should leave out variations that lack one, and the user should be told how many aircraft were left out.

Today `ScanRun::Run` either calls `Discover`, which walks two directory levels below `fspath` and fills `mFolders.searchPaths`, or calls `CountActive` on the existing search paths. `ReadAll` then loops over the active search paths. For each one it lists the subfolders, calls `ReadAircraftConfig` on every subfolder, adds one line per titled variation through `addLine`, and pushes an `AircraftEntry` when at least one variation was listed. Add-on packages live outside that two-level layout, and an MSFS packages folder has no such layout at all, so none of them is ever visited.

I want to keep package containers out of `searchPaths`. Those paths are what `newsearch` clears and what `CountActive` counts, so they are probably persisted settings. Packages can be added or removed between runs, so they should be looked up fresh on every scan. I put them into a separate `mPackages` list, built in `Run` from `MsfsContainers` or `Prepar3dContainers` depending on `IsMsfsPackagesFolder`, and add their count to `candidates`. A folder that holds only packages then no longer counts as "no aircraft folder found". `Discover` returns 0 straight away for an MSFS packages folder. For an FS2004 root, where `Fs2004AircraftFolder` returns a path, it counts that folder's subfolders and registers it as one active search path, but only when there is at least one subfolder.

The body of the `ReadAll` loop becomes `ReadContainer(container, package)`. Search paths pass null for `package` and packages pass their `PackageContainer`, so both kinds share the same listing, config reading, line emission and entry push. Two things differ for packages. The entry gets `fresh.package = package->package` before it is moved into the library. When `airRequired` is set, I drop every variation that has no regular `.air` file at `variation.sim + ".air"`, resolved case-insensitively, and recompute `count` from what is left. The `.air` check has to come before the listing loop, because `entryIndex` and the variation index passed to `MakeAircraftCode` must match the vector that ends up stored.

On edge cases: a package can sit inside a search path, or two packages can resolve to the same directory through links. I record each container's `RealFolder` in `mContainersRead` and skip a package whose real folder is already there. Search paths are always read, but they still insert their real folder so that later packages can be skipped against them. For `airRequired` packages I suppress `problem` reports, since those are expected to be noisy. `mWithoutAir` counts only folders that had a config (`configPath` not empty) but ended up with no variations, so folders with no aircraft at all are not counted. After all containers are read, one `notice` gives the total, and only when it is above zero.

Beyond this file, `ScanHooks` needs a `notice` callback, the CLI prints it, and the usage text should say that packages are always read. `PackageFolders.h` and `WindowsPaths.h` need to provide the container lookups, `RealFolder`, `ResolveNoCase` and `IsRegularFile`. `AircraftEntry` needs a `package` field, and I still have to check that whatever saves or shows entries handles it.

Tests should pin down the following:
- An MSFS packages root produces no search paths, yet its aircraft are listed.
- An FS2004 root yields exactly one active search path.
- A package that is also reachable as a search path yields its aircraft once.
- An `airRequired` package drops variations without `.air` and keeps the codes consistent.
- The notice count matches the folders left empty, and no notice is sent when nothing was dropped.
- Listed package entries carry their package name, and search-path entries do not.